Two end-to-end tests check that a player message appears exactly once in its error output, and each writes that check by hand in a slightly different way. If the message is missing entirely, the check does not stop. It goes on to search from a meaningless position and can report a second, misleading failure. One test also restarts its search one character after the match rather than after the whole message. I want one consistent "said once" check that both tests use, so failures stay clear.

Today both OnePlayerPerDisplayAndARefusedMovieIsSaidOnce and AMovieWhosePicturesCannotBeShownIsSaidOnce find `said` in the errors and check the result with EXPECT_NE against npos. Then they search again from an offset built from `first`. Because EXPECT_NE does not stop the test, a missing message leaves `first` at npos. The offset then wraps around: npos + 1 becomes 0, and npos + said.size() becomes a small number. In the second test that search for "tall.qrx" can match text near the start of the output and add a confusing failure on top of the real one. The two tests also differ. The first looks for a repeat of the whole message starting at first + 1, so a repeat overlapping the first match would count. The second looks for any later mention of the file name, starting after the whole message.

I plan a small free helper next to WriteSampleMovie and ReadSamples. It takes the error text, the message, and what must not appear again. It uses ASSERT_NE, so a missing message returns from the helper before the second search runs. It always searches from first + said.size(). Taking a separate "again" string keeps both uses. The refused-movie test passes the message itself, and the tall-movie test passes "tall.qrx", which is stricter than a repeat of the full sentence. The helper returns void, which ASSERT needs. Since the call is the last statement in each test, stopping only the helper loses nothing.

The behaviour to pin down stays the same: the message is present, and nothing about it follows the first occurrence. Both tests should still pass unchanged.